Rendering text with a string-encoded font bin gets slow as the text grows and as the font holds more entries. For every character, the renderer searches the font's whole code table from the start, and it does this once while measuring and again while laying out. Long labels with large custom fonts pay that cost on every render. Rendering should cost about one pass over the font per text, not one per character. The output must stay exactly the same: the same widths, the same glyph drawn, and the same handling of duplicate codes, damaged entries and characters the font does not hold.

Right now customGlyphs takes the raw file and parses the string header itself. Then, for each QChar in the text, it loops over all header.count entries. It compares each two-byte little-endian code with ch.unicode() and reads the width byte at fb::stringEntryOffset. Every matching entry adds w + 2 to g.measured. The last match sets need, advance and bitmap. If a code slot would run past the end of the file, the loop breaks. If a record offset lies outside the file, that entry is skipped. walkGlyphs runs this walk twice: once in the measuring pass in renderGlyphs and once in layOut. So the cost is two times the text length times the entry count, plus parsing the header on every walk. That per-character rescan is the whole problem. The table never changes between characters or between passes.

My plan is to build the lookup once per text, as a QHash from the ushort code to an entry. Each entry accumulates the measured total, and the last valid entry overwrites width and record. I walk the table in file order with exactly the same break and continue rules. That way, summing every equal entry and keeping the last one gives the same result the scan gave. A valid flag records whether the header parsed at all, so an unparseable file still visits nothing. In the old code, a text over a file with a bad header produced no glyphs at all, not empty ones. With the index, customGlyphs becomes a constFind per character. A character that is not in the hash keeps a default Glyph, so it measures and draws nothing, as before.

The code-page path already prepares something once per text in renderGlyphs: codePageBytes, which is threaded through walkGlyphs and layOut. Adding a second parameter beside it would widen every signature again. Instead I bundle both into one prepared-text value that renderGlyphs fills according to the encoding, and pass that value wherever codePageBytes went before. The unicode walk still reads the file directly, so walkGlyphs keeps the file parameter. I considered caching the index per file across renders. That brings invalidation questions the renderer does not face today, so I build it per text, which already removes the per-character cost.

Edge cases need care so that nothing shifts. Codes above Latin-1 must still key correctly, which is why the key is the full 16-bit unicode value. An entry whose record lies beyond the file must neither count toward measured nor become the drawn entry. That holds because I skip it before touching the hash. A code table that claims more entries than the file holds must stop at the file's end. Characters the text repeats must reuse the same entry each time.

No other callers should need changes beyond the walk and layout signatures. I still need to confirm that nothing else in the project calls walkGlyphs or layOut with the old codePageBytes argument.

The test should build small string fonts in memory and render through renderFontText. It should pin down several cases. Equal entries all add to the width while the last one is drawn. An entry whose glyph starts at the file's end does not count. A character without an entry contributes nothing, and a text made only of such characters gives a null image. A code above Latin is found. Characters in turn each draw their own glyph. A code table longer than the file renders nothing. Checking both image size and ink columns per row covers measuring and drawing together.